Choosing the empty-folder command walks every listed folder on the UI thread behind a busy cursor, so on a large or slow tree the window freezes until it finishes. It should stay responsive, and still check the empty folders with the reason "empty" and report how many.

Today SweepSession::CheckEmptyFolders loops over EntryPaths(), calls IsEmptyFolder on each path and sets the mark in m_listing as it goes. The window calls it directly under a BusyCursor, so the disk walk blocks the event loop. The walk does not need the session at all, only the paths, so I split it. A static FindEmptyFolders takes the paths and returns the ids of the empty ones; it touches no session state, so it can run off the UI thread. CheckEmpty then marks those ids on the session's thread. CheckEmptyFolders stays as the composition of the two, so its behaviour and its other callers keep working.

I run the walk on m_listingPool rather than a fresh thread. That pool has one thread, so the walk queues behind any listing pass asked for earlier. The result comes back through a queued signal tagged with m_shownListing. I drop it if the listing changed or a relist is pending. CheckEmpty relies on SetChecked returning false for ids no longer listed. The UI test becomes a QTRY_VERIFY, since the mark now arrives asynchronously.